When a race card's sokuhou fetch task ends, the card should tell the outcome in the same words the acquisition windows use: the names of the fetched data with "completed" or "no data". Today that wording can only be built from a single spec. The card needs it for several specs' names joined together, so the two places read alike.

Today sokuhouNoDataMessage builds its text from one spec's name. JVSokuhouThread::finish joins sokuhouSpecName(spec) with completedText() inline, and completedText is a protected static of JVImportThreadBase. The card code outside the thread knows only the task's one-line outcome and the list of pairs. It wants to name every kind asked for, joined with "・", and then add the same suffix. So the suffix must be available for any given name. I'll split each message into a name-taking form: sokuhouNoDataMessageOf and sokuhouCompletedMessageOf. The old sokuhouNoDataMessage and finish's postCompleted will go through these forms, so the wording lives in one place. Having the card copy the literal strings would let the two drift apart.

To make this work, completedText has to become public on JVImportThreadBase, and the header must declare both new functions. A test should pin down a few things. The thread's completion text must stay the same as before. Each new function must append its suffix to any name, including a name joined from several specs. The card's outcome text for "completed" and "no data" should match these functions.